The timeline's frame loop mishandles a long gap between two frames, such as a process stopped in a debugger or a machine resumed from sleep. Converting the counter difference to microseconds can overflow, and the result can wrap to a negative interval. The loop then treats the frame as early and keeps sleeping instead of advancing. Any gap, however long, should move the show on by the elapsed time. A gap of half a minute should advance the clock by that much. A gap longer than the show should take it past its end.

Each pass of `TTimeline::Run` computes the frame interval as `int32_t((Now - Last) * 1000000 / Frequency)`. Two things can break there. The product of the tick difference and a million overflows 64 bits once the gap is large enough. Even when the product fits, casting to 32 bits wraps any interval above roughly 2147 seconds. Either way `DtUs` can come out negative. Then `DtUs < 16000` holds, so the loop sleeps toward a deadline it never reaches and time never moves.

I want the conversion in one helper declared beside `RoundMs`, `ElapsedUs(Ticks, Frequency)`. It divides out whole seconds first, returns the 32-bit maximum once those seconds alone exceed it, then adds the remainder scaled by a million over the frequency. This way no product overflows however long the gap. A non-positive tick count or frequency gives 0, so a counter that steps backwards reads as no time passed rather than a negative one. I prefer saturating to reworking the loop in 64-bit microseconds throughout: about 2147 seconds is far past any scene length, and the existing 32-bit `DtUs` and the sleep arithmetic can stay as they are. One consequence is that `AccumulatedUs` has to widen to 64 bits, because a single frame can now add a saturated gap to it.

The test needs a clock that counts in microseconds and lets the scene's render hook jump the counter. That clock must throw after a very large number of sleeps, so a regression fails the test instead of hanging it. I will run three gaps. Thirty seconds should go through unsaturated, with renders at 0, 16, 32 and 48 followed by one at 30048. A 2200-second gap is just past the 32-bit range. A gap of 2^60 ticks is one whose product with a million does not fit. For the last two, against a 92-second scene, the test should expect the render at 48 and then the scene's leave, not a hang.